Editing HTML/XML in the editor gives no structural help today. Typing a start tag's '>' does not add the matching end tag, "</" does not fill in the open element's name, and `="` does not close its quote. Nothing marks the partner of the tag or bracket at the caret, and there is no way to jump to that partner or select a whole element. Long documents cannot fold regions away either. I want these writing aids, with matching and fold marks as options the window can turn on. Completions should be typed over naturally, and folded views should still scroll, page and paint correctly.

The editor class today knows nothing about markup structure. A typed character goes straight to ExecuteCommand(ecChar), and nothing inspects what was just written. Painting maps rows to lines linearly: firstLine is topLine_ plus the clip's row offset. Up, down and page moves add or subtract line counts directly. Every line is therefore always on screen, and there is no place to hang hidden lines, completions or match frames.

The document already has an outline with start-tag events, name ranges and tags carried across lines. I can build on that rather than re-scan text. I'll add a group of public members for the aids. AutoCloseTags defaults to true, because completion is cheap and expected. ShowMatches and ShowFoldMarks default to false, since the window decides to turn them on. CaretMatch returns the span at the caret, then its partner, plus whether they matched. GoToMatching and SelectElement use it. Fold, Unfold, ToggleFoldAt, FoldAll and UnfoldAll work on a sorted folds_ vector. Its invariant is that regions are sorted by first line, none sits inside another, and each hides lines first+1 to last. That keeps LineHidden and the row arithmetic simple. ReplaceRange gives completions and other callers a single undo step for replacing a span.

For typing over, I remember what the completion inserted (typedOver_), where the caret was (typedOverAt_), and whether the text sits after or just before the caret. KeyPress tries TypeOverCompletion first and only then executes the character. Afterwards it calls CompleteTyped with the caret from before. The "before" case exists because the name after "</" is inserted ahead of the caret, so a user who keeps typing that name should have those characters swallowed. If the caret moved, a selection appeared, or the text no longer matches at that spot, the memory is cleared. A different character typed before an after-caret completion, such as a value inside `""`, just pushes it along.

Folding touches every linear line calculation. I'm replacing them with ShownLineAfter, RowOfLine, FollowingLine and PrecedingLine. ShownLineAfter counts one line per row beyond the text, so paging past the end still behaves. Paint uses these for first and last lines, and the gutter loop steps with FollowingLine. MoveTarget's ecUp, ecDown, ecPageUp, ecPageDown and ecPageBottom go through ShownLineAfter. Folds must follow edits, so FoldsFollowLines shifts them when lines are inserted or deleted. I still need to check every other place that does topLine_ arithmetic, scrolling and mouse hit-testing included. FoldMarkAt turns a gutter click into a line for ToggleFoldAt.

Matching frames come from CaretMatch, which can be costly. MatchCache keys it on the caret and a generation counter, and shownMatch_ records what was painted so RefreshMatchFrames can invalidate only the frames that changed. An unmatched tag is framed in red. Edge cases: a start tag whose '>' closes a tag begun on an earlier line, where StartTagEndingAt walks back to the nearest line with outline events. Self-closing "/>" must not be completed. Frames scrolled partly under the gutter are clipped. Read-only views, selections and non-markup documents skip completion.

Tests should pin several things. Typing `<p>` yields `<p></p>` with the caret between, and undoing it removes both in one step. Typing `</` completes the innermost open name, and typing that name again is swallowed. `="` pairs its quote, and typing the quote moves over it. A multi-line start tag completes, while `<br/>` does not. Up and down and paging skip folded lines, folds shift correctly after inserting lines above them, and CaretMatch reports matched=false for an orphan end tag.